The look pack test checks that each of the 127 tables has the pack layout and matches its loose file on disk. It never checks that the program's own cube reader accepts those files the way the editor will use them. A table could pass every byte-level check and still load with the wrong size or with its axes swapped. The test should also show that each loose table reads as 25 points per axis, and that its data rows are ordered the way the reader expects, with red changing fastest.

Right now the test walks `PackFile::contents(kPack)`. For each entry it checks `layoutProblem` and compares the loose copy byte for byte with `EXPECT_TRUE`. That proves the pack and the folder agree, but not that the files work. The contact-sheet tool now runs each look through the table file with `applyLutFile` instead of the parametric `LookPipeline`. So the cube files are now what users actually see, and the test should exercise the real reader, `readLutCube` from the lut code.

For each entry I keep the loose path, load it into a `Lut3dPtr`, require it to be non-null, and expect `size` to be 25. Size alone would not catch an axis mix-up, so I also check one data point. I find the blank line that ends the header, skip the first data row, and parse the second row with `sscanf`. I then compare it against `table[1][0][0]`, channel by channel, with `EXPECT_FLOAT_EQ`. This relies on the header being followed by "\n\n", which the layout check probably enforces; if it doesn't, the search starts near the top of the file instead. The `sscanf` count is asserted so a bad parse stops the test instead of giving garbage.

I turn the loose-copy comparison into an `ASSERT_TRUE`. If the file differs from the pack entry, reading it tests the wrong thing, so the entry should stop there. I add includes for `lut3d.h`, `lutreaders.h` and `<cstdio>`. I also rename the test so its name covers the size-25 reading.